In MainWindow's message actions (restore to device, iTunes export, file export, print, backup), a local copy of the source's dataSet exists only to keep records alive. Its name, `records`, hides that purpose. It reads as unused and invites deletion. The intent should be plain, and explained where it isn't yet.

Each of these handlers takes a MsgDataSet copy from currentSourceNode()'s dataSet, or from the node cast to _AbsDBItemNode in backupMessages. In restoreMessagesToDevice and backupMessages a comment says why: the records must stay with their source even if the source leaves the tree while a stage runs. In exportMessagesToItunes, exportMessagesToFile and printMessages the copy has no comment. Its name, `records`, suggests data the function reads, yet the messages are used directly. A reader or a tool flagging unused variables could well drop it and quietly bring back the lifetime problem.

I will rename the variable to keepRecordsAlive in all five places so the name itself states the purpose. I will also add a short comment where one is missing, matching what each action is doing (merge, export, print). I prefer this to restructuring the ownership because the copy already does its job. Behaviour does not change, so there is nothing new for a test to pin down beyond the code still building.